A static analysis pass (cppcheck, by the suppression comment) over the code flags a few spots in this signal helper program. A variable is declared wider than its use. The deliberate NULL write that raises SIGSEGV is reported as a null-pointer bug. The pid is assigned and then overwritten inside a condition. The goal is a clean run with no change in behaviour.

In send_to, fd is declared at the top but only the "pidfd" branch uses it, so its scope could be narrower. I move the declaration into that branch. In main, the SIGSEGV path installs faulted and then writes through a NULL volatile int pointer on purpose. That fault is the point of the path, so rewriting it would be wrong. I suppress the nullPointer finding inline with a comment saying why. The pid handling sets pid to -1 and then maybe reassigns it inside the if through fork(). The analyzer probably sees that as a redundant assignment, or as assignment inside a condition.

I make pid a single conditional: fork() when r is 1, otherwise -1. The failure check then becomes r == 1 && pid < 0. This keeps the logic the same. fork runs only when r is 1, a failed fork still returns 1, and pid == 0 still sends the signal from the child. The other files get similar analyzer or compiler cleanups. A test should confirm that every "how" mode, including pidfd and the fault path, still exits as before.